The selected server type in the Firebird/Interbase constants unit lives in a plain file-scope global. Every host or module instance therefore shares one selection, and it cannot be isolated or reset per instance. The selection should become per-module state, like other units' state, while GetServerType, SetServerType, GetName and the unit's start hook keep behaving as they do now.

Right now `selected` is an anonymous-namespace global that starts at stNone. SetServerType writes it, GetServerType and GetName read it, and the unit's start hook in Lifetime() resets it to stNone. Because it is a true static, every consumer in the process sees the same value, and it only goes back to stNone when that start lambda runs or SetServerType is passed stNone. I want this value held as module state, so I'll move it into a small struct with a default of stNone. Then I'll reach it through frame::ModuleState<...>() behind a Selected() accessor that returns a reference. That way each call site just swaps `selected` for `Selected()` and the assignments still work.

A reference accessor keeps the change mechanical. It also avoids splitting it into getter and setter helpers that would duplicate what GetServerType/SetServerType already do. The default member initializer keeps a fresh state at stNone, matching the old initializer. A test should check three things: a new module state reports stNone and GetName falls through the stNone case; SetServerType is visible through GetServerType and GetName; and the start hook still resets the selection to stNone. If ModuleState supports more than one instance, the test should also check that a selection made in one module state does not show up in another.